The range screen's volume details (disk, volume name, file system, size, first and last sector) are listed separately in the window that lays them out and in the wizard code that shows and hides them. If one list changes and another does not, the screen can show a caption that never hides, or hide a value that was never laid out. Several user-facing texts on this screen are also written inline in the window code, away from the project's shared texts. I want one list of these controls and one home for these texts, so layout, hiding and wording cannot drift apart.

Right now `build_range_page` declares two local arrays, `captions` and `values`, each with six outlets. It loops `for (int i = 0; i < 6; ++i)`, placing caption and value pairs in a grid two per row, at row `i / 2` and column `(i % 2) * 2`. The wizard's range code has its own `kDiskInfo` with the same twelve outlets, and the screen-switch code spells them out again inline when it hides the entire-disk details. That makes three copies with nothing tying them together, and the hard-coded 6 is a fourth quiet assumption.

The outlet header is where every control is named, so it is the natural place for `kDiskCaptions` and `kDiskValues` as `constexpr std::array`, in laid-out order, with `kRangeControls` beside them. I keep captions and values as two parallel arrays rather than one array of pairs. The window needs them as pairs, but the hiding code only walks over outlets, and two flat arrays serve both. Merging them into one twelve-entry list, as `kDiskInfo` does, would force the window to split it by index, which is exactly the kind of implicit layout knowledge I want gone.

In this file the loop now runs to `kDiskCaptions.size()` with a `std::size_t` index. Because `QGridLayout::addWidget` takes `int` positions, the row and column need explicit `static_cast<int>` so they compile cleanly without sign warnings. The arithmetic is unchanged, so the grid keeps the same shape: three rows, captions in columns 0 and 2, values in 1 and 3, and stretch on columns 1 and 3. `detail_controls` still collects the value outlets, now read from `kDiskValues`. One edge case is a length mismatch between the two arrays. The loop indexes `kDiskValues` by the captions' size, so if `kDiskValues` is ever the shorter, that is an out-of-bounds read. A `static_assert` that the sizes match is cheap, and I may add it.

For the texts, the group box titles "Selected drive" and "Where to save the recovered files", the sector-range explanation, the empty-folder placeholder, the exact-files tooltip, the Open Folder label and the thorough-mode note move to shared constants in `app/texts/window.h`. Each is converted with `qs` from `results/qt/qt_text.h`. Labels such as "Folder:", "Br&owse…", "&Cut each file at its own end" and the thorough-search accessible name stay as `tr()` calls for now. The moved strings no longer pass through `tr()`, so whatever translation the project does for them probably has to happen in the shared text layer. I need to check that `qs` and the constants carry the same wording, including the en dash in the placeholder, so nothing visible changes.

Elsewhere, the wizard's `kDiskInfo`, its own `kRangeControls` and the `hide_all` template all go. A single `hide_controls` over a `std::span<const Outlet>` takes their place and also accepts the initializer lists the screen switches pass. The entire-disk branch then hides `kDiskCaptions` and `kDiskValues` in two calls. Both include `app/texts/wizard.h` instead of `wizard/wizard_texts.h`. The mode constants probably come in through the new numbers header, though that still needs a look.

A test should check that the range page creates exactly the outlets in the two arrays, at the same grid positions as before. It should also check that hiding the entire-disk details in either mode hides every one of those controls and nothing else. Finally, the visible text of each moved string should match its previous wording exactly.